Ability effect templates can't be loaded from data files today. The template list has no loader of its own and returns nothing until the ability rules plug one in. We want the list to load effect files itself and cache them while they are held. A missing file should fall back to the default effect with a warning, so callers can rely on always getting a template.

Right now AbilityEffectTemplateList is only a static pointer to an Implementation interface. It is set through install(Implementation*), and fetch returns null when nothing is installed. Because of that, every consumer has to guard against a missing template. ClientAbilityEffectInterface checks getTemplate() for null in several places, and tests build templates through setters. I'll back the list with a FileResourceList<AbilityEffectTemplate>, named "AbilityEffectTemplateList". It will fall back to "abilityeffect/default.aet" and warn when it does. install() will register remove() on the ExitChain. The instance is a plain pointer and not a static object, because teardown must not run after services are gone. Fetching before install, or installing twice, is fatal. I'm choosing this over keeping a pluggable interface because a real file list is what the data wants, and a guaranteed template lets callers drop their null checks.

The tests lose their name-echoing EffectTemplates. They will build templates from bytes through AbilityEffectFile instead. The session kit must call AbilityEffectTemplateList::install(). The client interface can call template methods directly. Tests should pin down four things: the default is used for a missing name, with a warning; the same template comes back while it is held; fetch before install is fatal; and remove clears the list.